Each simulator pass hands ne_simulator_call a hard-coded operation number (2, 3, 6, 7, 5, 4, 8). Nothing ties these numbers to the handle's operation table, so a wrong or stale number compiles without complaint and quietly calls the wrong operation. Tie each pass to its operation by name, and make a mismatch fail at compile time.

Right now every caller of call() passes a bare int next to a Pass: 2 for Outputs, 3 for Update, 6 for Derivatives, 4 for Projection, 8 for ZeroCrossings. mr_target_state_op fills with Pass::Derivatives and then calls 7 or 5 for forcing and mass values. The only thing that gives these numbers meaning is the order of ne_simulator_detail::kOperations. I could write the numbers into a constant array. But that still hand-copies the order, so it can drift the same way. I would rather name each pass's member pointer, such as &NeSimInstance::op3_outputs, and have the compiler look up its index in kOperations.

In the simulator header I am adding a constexpr lookup from an operation member pointer to its index. It returns -1 when the pointer is not one of the 16. The pass side can then build a table at compile time and static_assert that no entry is negative. To get there, Pass gains Forcing and MassValues so that every call carries its own pass. fill has to treat those two like Derivatives. call drops its op parameter, and every call site changes with it. A test should check that each pass resolves to the same index it used before, for example Outputs to 2 and MassValues to 5, so the change keeps behaviour the same.